When a damping filter's file cannot be rewritten, nothing tests what happens, for either the exponential or the moving-average kind. The calibration tests tried to force such a failure with a read-only folder, but that test skips itself whenever the user can still write into the folder. I want a failed rewrite of a filter file to be covered every time the tests run. The file's text must stay unchanged, the call must report failure, and the filter must go on filtering with sensible state.

Making a folder read-only with chmod is not a dependable way to cause a write failure. Some users can write into it anyway, and ReadOnlyFolder then reports Effective() as false and the test is skipped. I am replacing that helper with LongFileName, a 250-character name. The file itself can be created, but a temporary file beside it would go past the 255-character name limit, so every safe rewrite fails no matter who runs the tests. The calibration test moves to this approach. The damping filter tests need the same coverage, so they include the shared support header, which probably also supplies ReadFile.

The new test has two halves that use the same long path, so I remove the first file before writing the second. For an exponential filter ("1 0.5"), SetParameter(2.0f) should return 0 and leave the text as it was. GetParameter should return 1 and still give the new time of 2, because it holds in memory. WriteText should return false and leave no reload pending. For a moving average ("6 3"), a window change normally starts afresh. When the write fails there is nothing to rebuild from, so SetParameter(3.0f) should return 0 with no reload pending. The existing window should keep going: after Filter(3), Filter(6) should give 4.5, which pins down that the state is not reset.